The menu preview is only visible inside the main window, next to the tree, and a user who wants a larger look at the finished menu has no way to get one. People should be able to open the preview in a window of its own from a new View menu, or with F9 from either window, and close it the same way. The menu item should show whether that window is open. Also, wherever the user drags the divider between the tree and the preview, it should stay there the next time the tool starts, just as the window's size and position already do.

Right now `restoreWindowGeometry` reads one base64 string, `WindowGeometry`, from the user's registry key and passes it to `restoreGeometry`. `done` writes `saveGeometry()` back under the same value before calling `QDialog::done`. The menu bar has File, Edit and Help. Nothing keeps the position of the line between the menu tree and its preview, and the preview cannot be taken out of the dialog. I'll get at that divider through the tree page's splitter (`m_menuTreePage->splitter()`), and I still need to confirm that the page builds it and exposes it that way.

For the separate window I'll add a View menu between Edit and Help with one checkable action on F9. Its `toggled` signal goes to a new public `showPreviewWindow(bool)`. I create the `menutree::PreviewWindow` lazily on first show, passing `m_document` and the dialog as parent, because most sessions never open it. I give it a starting size from its view's `preview().sizeForWidth(640)` so it opens in proportion to the menu. I also add the preview action to that window, so F9 works while it has focus. Hiding just closes the window and keeps the object for next time. The window's `closed` signal unchecks the action, so closing it with the title bar keeps the menu item accurate. `showPreviewWindow` also calls `setChecked(shown)` itself, so calling it directly from code or tests keeps the check mark in step. That cannot loop, because `toggled` only fires when the state actually changes.

For the divider I'll reuse the existing registry pattern instead of adding a second storage scheme. A small lambda reads a value, falls back to an empty string and decodes it. I only restore when the decoded bytes are non-empty, so a first run leaves Qt's defaults alone, for the window geometry as well as for the new `PreviewSplitter` value. Saving moves into its own `saveWindowGeometry`, which writes both values. It guards on `m_menuTreePage` in case the dialog closes before initialization has built the page. On the restore side I use the page without a check, so `restoreWindowGeometry` must run after the page exists, and I need to check the order in `initialize`.

`done` should also close the preview window. It is parented to the dialog, so leaving it open after the dialog closes would be odd, and closing it explicitly keeps it from lingering while the dialog finishes. Geometry is saved first, so the divider reflects what the user last saw.

Translation needs new texts. The menu caption and item come from a new `VIEW` section with keys `MENU` and `WINDOW`, looked up in `translateMenuBar` next to the other captions. The shipped language files need those keys with mnemonics that don't clash with the other menus. The custom-texts test currently assumes every caption lives in section TEXT, so it needs a "SECTION/KEY" form for these two. Its duplicate-mnemonic check should treat View as a menu on the bar and WINDOW as a menu of its own, and its scan for looked-up keys should match on the bare key.

Existing dialog tests will change. The menu bar captions gain "Look" and "[Glimpse window]" before Help. The empty-text case gets an extra "" and "[]". Anything that reaches the Help menu by index moves from 2 to 3. A new test should cover several things: F9 and the menu item open and close the window, the check mark follows, and closing the window directly unchecks the item. Ideally it should also check that the splitter state survives a second dialog, the way the existing size test does for the page.